Printing to PDF overwrites earlier printouts. The jobs are numbered "<title> 1.pdf", "<title> 2.pdf", ... and the count restarts with every run, so yesterday's printout is silently replaced. A job that fails, or is never ended, leaves a broken or empty file behind. Pages also use whatever size Qt picks rather than the user's paper. Wanted: each job writes a new file named "<title> yyyy-MM-dd hh-mm-ss.pdf", with " (2)", " (3)" and so on when that name is taken. An existing file must never be overwritten, and a failed job must leave no file. Pages should be Letter where the locale measures in inches and A4 elsewhere. The PDF folder should be given in Windows-1252, as the printer name already is. `LastPdfFile` should name only a printout that was actually finished.

Today `BeginDoc` works out the folder, creating it when missing, and bumps `jobCount_`. It then builds "<title> N.pdf", hands that name to `setOutputFileName` and records it in `lastPdfFile_` before anything is written. The folder string is treated as raw file-system bytes through `QFile::decodeName`, and messages go through `NativePath`. `EndDoc` then looks for a missing or empty file. The counter lives only as long as the canvas, so a new run reuses the same names and QPrinter replaces the old files. When `painter_->begin` fails, or `EndDoc` finds the output bad, the file stays on disk. The destructor also ends an open painter and leaves whatever it wrote.

I want names that carry the date and time, the way the printing library names its printouts. These do not clash across runs the way a counter does. Scanning the folder for the highest number would work too, but it is more code and still races with anything else writing there. Checking whether a name exists and then letting QPrinter write it has the same race. So I reserve the name by opening it with `QIODevice::NewOnly`, which creates the file only if nothing of that name is there. QPrinter then writes into the empty file it was given. If the name is taken I try " (2)", " (3)" and so on, up to 1000 attempts. One case needs care: creating the file fails but `QFileInfo::exists` says nothing is there. That means the folder itself refuses, so I stop early rather than spin through every attempt. Either way the result is a message naming the folder.

Once a file is reserved I have to clean it up on every path that does not produce a printout. That covers `begin` failing, `EndDoc` seeing a failure or a zero size, and the destructor finding a job still open. `QFileInfo::size` reports 0 for a missing file, so a single test covers both cases. I keep the reserved path as a `QString` so removal works without any re-encoding. Alongside it I keep a Windows-1252 copy for messages. Only after a good end do I clear the reservation and copy that name into `lastPdfFile_`. This changes what `LastPdfFile` means: it used to name the job just begun. Callers that read it between `BeginDoc` and `EndDoc` still need a look.

The folder becomes Windows-1252 like the printer name, converted with `ToQString`. An empty folder now means `QDir::currentPath()` rather than ".", so messages show a real path. `NativePath` goes, and the messages are built with a small `ToWindows1252` helper over the `QString`. The header needs the new members, the two private helpers, a `<QString>` include, and updated comments on `pdfFolder` and `LastPdfFile`. Whoever fills in `QtPrintDestination::pdfFolder` has to be checked so it passes Windows-1252 and not file-system bytes.

Page size is set from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, otherwise A4. I set it after the PDF branch, so it also applies to a real printer. That seems right, since the driver default is not necessarily the user's paper either. While the PDF printer is being set up I also give it a creator name.

Tests should pin down several things. Two jobs with the same title in the same second must give "<title> <stamp>.pdf" and "<title> <stamp> (2).pdf". A file already sitting on the first name must keep its contents. A job whose `BeginDoc` or `EndDoc` fails must leave no new file, and `LastPdfFile` must stay as it was. Destroying a canvas mid-job must remove its file. A folder with a Windows-1252 accented name must be created and used. Paper size must follow the locale.